The fuzz harness that loads and plays a level builds a real off-screen OpenGL context only to hold a 64×64 drawing surface. A fuzzer does not need GL output. This costs setup and ties fuzzing to GL being present. The fuzzer should drive the level through a renderer that draws nothing, while the tools and tests keep real GL.

Right now `playScreen()` keeps a function-local static `HeadlessContext` of 64 by 64. It exists only so the `PlayScreen` it builds has something to draw into. The headless GL context is going away in favour of an off-screen renderer that takes a renderer kind. That means this harness has to move either way, and the only real question is which backend it asks for. The replay fuzzer is choosing the null kind. The level checker, replay tool, benchmark and app tests are choosing gl1, because they read back pixels or the viewport, and the level checker, replay tool and the benchmark's per-size run report "no off-screen OpenGL context" when it fails.

This fuzzer never reads pixels. It only needs loading, play and drawing calls to go through without crashing, so I'm asking for `RendererKind::null` at the same 64 by 64. The include changes to the offscreen header. One open question needs a look: does anything in this harness depend on a real GL state being current, for example texture uploads through `PictureCache`? With the null renderer those calls need to succeed as no-ops. The declaration order of the statics also matters. The renderer is declared before the play screen, so it should be destroyed after it. A check that the harness runs a seed input without a GL driver would pin the behaviour down.